The save-game windows for federation settings, title holders and feuds write every value they show when Apply is pressed. If the game or another window changed the save game, or saveslots.hv1, after the window loaded it, those changes are silently overwritten with stale values. Apply should write only what the user actually changed and keep everything else as the files hold it now. When a field was changed both in the window and in the file, nothing should be written and the user should be told which fields clash. The windows should also know whether the file changed after they read it.

Today `readSettings`, `readTitles` and `readFeuds` parse the files and hand back values, and the `apply*` functions take a complete `Settings`, `Holders` or `Feuds` and write it. The window fills that whole structure from its widgets, so Apply asserts every field at once. The feuds window, for example, builds fresh `Feud` values from its deletion flags and scroll bars. Whatever the file gained in the meantime is lost, and the writer cannot tell an edit from a value the user simply left alone.

The wrestler side is getting the same treatment, with `FieldEdit` and `mergeEdits` from gamefiles/merge.h. I want each save-game page to follow that pattern. The window sends only the fields it changed, each with the value it read as its base. Under the game folder's `RestoreScope` I re-read the files, merge the edits into the current values and collect every conflict before throwing `ConflictError`, so nothing is written on a clash. The alternative of comparing whole files and refusing any Apply after an outside change is simpler, but it would throw away a user's edit over a change to an unrelated field. When the merged values equal what is there now I skip the write entirely. The describe callback gives each field's label and a flag. I give it true for Year, Bank and the feud levels and false for titles and feud texts. It probably tells the merge to compare those values as numbers, which I still need to confirm in merge.h.

The file watch needs to know what state the window read, and that state should come from the very bytes that were parsed. Hashing the file again afterwards could describe a different version. So each reader gets an overload that takes a `FileState` and fills it through a small `stateOf` over the bytes it read. Settings span two files, so that overload fills a two-element array: the save game first, saveslots.hv1 second. The old signatures stay and delegate with a throwaway state, so existing callers are unaffected.

Feuds need care. A text edit's base must be the line as stored, not the unquoted `text`, so `Feud` gains `storedText`. `applyFeudEdits` first checks, before any restore point, that every edit targets a feud text line or a level line (the line after a marker). Anything else is refused with its 1-based line number, and a level edit must parse as a whole number within `kMinLevel` to `kMaxLevel`. After merging, I rewrite every marker line as `numberLine(kFeudMarker)`, as `applyFeuds` does. I refuse a value that newly brings a line break through `refuseNewLineBreak` against the stored line and replace only the lines that differ. I keep `refuseOtherLineEnds` over the header so line endings stay uniform.

The windows change with it. The feuds window keeps what it read, tracks the file with its state, and tells the watch whether unsaved edits exist, so a reload need not discard them silently. The settings and titles windows and `hv` need the same wiring, and the header gets `feudTextLine` and `feudLevelLine` so callers can address feud edits.

Tests should cover these cases. An edit to one feud level while the file changed another keeps both. The same field changed on both sides throws `ConflictError` and leaves the bytes untouched. Edits that change nothing write nothing. An edit on a non-feud line, or a level out of range, is refused before any write. A settings edit merges against the current slot name. The state a reader returns matches the bytes it parsed.